The benchmark source does not follow the formatting style used in the rest of the project. Long expressions wrap with the operator at the start of the next line. A trivial constructor is spread over several lines. One printf call runs past the line limit. The file should read exactly as the project's formatter would produce it, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Nothing about what the benchmarks measure, check or print may change.

Today the file breaks long expressions before the operator. The result of ParseFirmwareImage is assigned with the = leading the next line, and in BM_ZlibCrc32 the comparison between zlib's crc32 and Crc32Update puts != at the start of its continuation line. RecordingReporter's constructor, whose only job is to pass the isatty-based choice of OO_ColorTabular or OO_Tabular to ConsoleReporter, takes four lines with an empty brace pair. The final ratio printf in main sits on one line that is too long. None of this is wrong, but it clashes with the formatter's output. The same clash shows up in the parser, the test helpers and the option parsing code, and those are being brought into line alongside this file.

I want the layout to come from the formatter rather than from hand edits, because hand edits drift again. Under that style, operators end the broken line and continuations align under the expression. Short constructors collapse onto one line. The printf arguments wrap and align after the format string. I could pick a looser style that accepts the current layout, but the rest of the tree is moving to this one, and a single convention is the whole point.

The risk here is an accidental change in meaning, so I check each touched expression by eye. The reinterpret_cast and size arguments to ParseFirmwareImage must stay the same. The != must still guard SkipWithError in BM_ZlibCrc32. The ternary passed to ConsoleReporter must keep its two branches. The format string "Crc32Update / zlib crc32 time ratio: %.2f (above 1: ours is slower)\n" must keep its exact text and its single argument, ours->second / zlib->second. For verification, the benchmark should build without new warnings and run with the same checks and output. A formatter dry run over this file should report no differences.